Starting headless over a damaged node configuration in the edge home (config.toml) refuses to run. It prints a message and exits with status 1. The window handles the same file differently: it keeps the damaged copy as ".damaged", writes a fresh configuration and carries on. A headless node should follow the window's rule so it recovers without anyone stepping in. It should stop only when the file cannot be read at all, and a damaged bundled default configuration should still end with a message. File writes here should also report failures with a useful reason.

Today the headless check in HeadlessRun::configurationProblem parses both the bundled default configs/config.toml and, if it exists, the node's own config.toml with KvMap::parseFile. Any exception or empty result becomes a problem, so the run ends before the bridge is reached. Meanwhile DaemonBridge::loadDaemonConfig parses the same own file inline. It treats a BridgeError or a missing Network section as damage and hands it to _repairNodeConfig, which renames the file aside and writes the defaults back. The two paths judge the same file by different rules, and the headless one never lets the repair happen.

I don't want HeadlessRun to copy the damage rule, because the two would drift apart again. I'll move it into DaemonBridge as nodeConfigDamage(path, parsed), next to a nodeConfigPath() helper so neither caller builds the path from edgeHomeDir by hand. It returns a damage text, or empty on success, and fills the optional KvMap when asked. It throws BridgeError only when the file can't be opened or read. That means it reads the bytes itself with QFile and checks file.error() after readAll, and then parses them with KvMap::parse. This way "unreadable" and "unparseable" become separate outcomes. I'm not sure parseFile keeps that distinction, since a read failure probably surfaced as a BridgeError and got treated as damage. loadDaemonConfig calls it with &user and keeps its repair branch. configurationProblem calls it without a target and ignores the returned text, so only the throw stops the run. The default asset keeps its current checks.

One consequence is that loadDaemonConfig now lets a read failure on the own file propagate instead of renaming it aside. I think that is right: moving a file we couldn't read and overwriting its place is not a repair. Whoever awaits loadDaemonConfig still needs a look to confirm they report a BridgeError sensibly.

For the writes, both copyAssetToFileSystem and _repairNodeConfig use QSaveFile directly. PreferencesStore carries its own errno workaround because QSaveFile often reports only "Unknown error" for a full disk. That workaround is moving into a shared OwnFiles::replace, so I'll use it here as well, so the asset copy and the rebuilt configuration are replaced the same way and report a real reason. The text from defaults.toToml() goes in as a QByteArrayView over the string, with no copy. I'll keep the existing error messages around it.

Edge cases worth naming: an empty file most likely parses to a map with no Network section, so it counts as damage and gets rebuilt. Binary junk and truncated TOML should fail in the parser and also count as damage. A file that exists but can't be read throws from both callers. The warning text "rebuilt, the damaged file kept as" stays the same, so logs and tests can keep matching it.

The test should start a real headless instance in a private home with a damaged own config.toml under the app data folder. Three inputs: not-TOML text, bytes with a NUL and high bytes, and an empty file. For each it should check that the run reaches "running headless" and logs the rebuild line. The ".damaged" copy should hold exactly the original bytes, and the new config.toml should contain a Network section. The existing test for a damaged default configuration still expects the message and status 1.